When either date in the report filters ("日期 从" or "到") is not a valid date, the built report statement reports the error but still carries the query fragments assembled up to that point. Anything that runs or shows those lines without first checking the error would list the cars with no date range at all, which is a wrong and misleading report. A statement that carries an error should carry no query lines and no parameters, so there is nothing to run by mistake. The header comment on the error field should say so too.

Today `buildStatement` fills `s.lines` and `s.params` as it goes. When the mode has a date column it parses `f.from` and `f.to` with `data::parseDateTime`. If either one fails, it sets `errorField` to "日期 从：" or "到：" and formats `error` with the label (without its colon) and the text as typed. It does not touch the fragments already collected. The header only promises that "nothing is run" when `error` is set, so that promise depends on every caller checking `error` first. The leftover lines are a complete statement that lacks only the date range. A caller that forgets the check, or one added later, would quietly run it and get every car.

The simplest fix is to clear `s.lines` and `s.params` in that error branch, before setting the error fields. I could leave the fragments and rely on callers, but then the guarantee stays informal. I could also build into temporaries and commit them only at the end, but that restructures the whole function for a single failure path. Clearing both in place makes the contract local and easy to state. I will reword the `error` comment in the header to "no lines, no params" so the struct says what callers can count on. I also need to look at the callers. If any of them shows `lines` as a preview even on error, that view will now be empty, and I need to confirm that is acceptable.

While I am in the file, I am reformatting it to match the project's formatter. The one-line function bodies (`modeText`, `visibleFields`, `visibleTotals`, `showsTotalLabel`, `averageDaysText`) get braces on their own lines. The aligned trailing comments get single spaces, and the long `daysInStock` condition in `computeTotals` gets wrapped. None of this changes behaviour.

Tests should cover these cases:
- An invalid `from` with a valid `to` gives empty `lines` and `params`, `errorField` "日期 从：", and an error that quotes the typed `from` text.
- The reverse case gives "到：" and quotes `to`.
- When both are invalid, the `from` field is reported, because the condition checks `!from` first.
- Valid dates produce the same lines and params as before.
- A mode with an empty `dateColumn` never reaches this branch.